Reading a large data file line by line is slow. Every line is built a byte at a time from the block reader, then copied into a string, even though nearly every line lies wholly within one block already in memory. The data-file parsers should be able to get each line without that per-byte work and without a copy. Line-end detection (LF, CR LF, CR CR LF, lone CR), byte-order-mark handling and failure reporting must stay as they are.

Today `readLine(std::string*)` clears the string and pulls bytes one at a time from `BlockReader::get()`, deciding on LF, CR, CR LF or CR CR LF as it goes and seeking back after a lone CR. I plan to add a `readLine(std::string_view*)` overload that returns a view into the reader's block. It looks in `rest()` with memchr for the nearest LF and CR and takes the earlier one. The old byte loop stays as `readLineAcrossBlocks` for lines whose end, or the bytes after a CR, fall past the block's end. It fills `acrossBlocks_` up to `maxKeptLineLength`. The string overload then just assigns from the view. The first line end met still sets `lineEnd_` once, through a shared `lineEndMet`.

A file with only LF endings would otherwise have memchr scan to the block's end for a CR on every line. So I cache the `nextLf_` and `nextCr_` offsets per block, keyed by `searchedBlockEnd_`. I clear that cache on open, when the block changes, and on the slow path. Tests should cover each ending kind split exactly at a block boundary, a CR as a block's last byte, a final line with no end, an over-long line, and a view that stays valid only until the next call.